The help page describes the limit profiles, but it says nothing about the pipe materials the program now offers. Users can pick a material for sizing, and the sheet records one per row, yet nowhere do they learn each series' standard, which sizes it contains or what roughness it assumes and where that value comes from. The help page should list every built-in pipe series with these details.

Today HelpDialog::pageHtml loads the HTML page from a resource and replaces a `<!--PROFILES-->` placeholder with text built by profilesHtml from the limits data. Pipe series are now a built-in table, design::builtinSeries(), used by the assistant's material box and by the CLI. The help should say what each series is. I want to generate that text from the same table rather than typing it into the HTML, so the page cannot drift from the data.

I plan to follow the profiles pattern with a materialsHtml function, included through design/pipe_series.h. For each series it writes a heading with nameZh and the id, then a short list: the standard, the size labels joined with the Chinese comma, and roughnessText with roughnessSource. These strings are std::string, so they go through the existing qs helper. The help HTML file still needs a `<!--MATERIALS-->` marker. If the marker is missing, replace simply does nothing and no error appears. A test should load pageHtml and check two things: no `<!--MATERIALS-->` is left, and every series name, id and roughness text appears in the page.